The transaction tests spread one topic over two tests. The check that copies of a session holder share one session, that every default holder is the main session, and that an opened session stands on its own sits in a separate test that builds its own temporary store just for that. I want that check folded into the existing test of committed and rolled-back writes across sessions, under a name that says it also covers copies. The suite then has fewer, denser tests, and none of these guarantees is lost.

Right now the copy-sharing test makes its own TempStore with a database. It takes a default TSessionHolder called main, copies it, and starts a transaction through the copy. It then expects main and a fresh default holder both to report InTransaction, and expects a freshly opened session not to. It rolls back through main at the end. Every check there can run on the store the first transaction test already has, so the extra store and test add setup without adding coverage. The other test files are being consolidated the same way, so this keeps the suite consistent.

I append the block at the end of the first test, after writer's last Rollback. At that point writer is an opened session with no open transaction, so I can use writer for the "an opened session is a session of its own" check instead of opening yet another holder. That also makes the check a little stronger, because writer has already been through its own transactions in this test. The one thing to confirm is that nothing earlier in the test leaves the main session inside a transaction. As far as I can tell, the earlier parts work through sessions from TSessionHolder::open(), so the main session should start idle, but that is worth a look. I also give the main.InTransaction expectation a message, as the other two already have, and rename the test so its name covers the copy behaviour.

The merged test must still pin down three things. A transaction started through a copy is visible through the original. A brand-new default holder sees the same transaction. An opened session does not. It must also end with main.Rollback, so that the main session is not left mid-transaction.